The main-list benchmark only ever loads a fixed 100 000 records. That says nothing about how the list behaves on the much larger tables some desks hold, and a million rows would take too long to generate and to scroll through. I want to choose the record count on the command line, up to a million. I also want the benchmark to report start-up time to the first painted screen, the time to jump to the last row, and the memory a desk holds after normal use before every row has been read. All of these should appear on the closing summary line.

Today the benchmark hard-codes `kRows` as a constant 100000. `fillTable` prepares a single-row INSERT and runs it once per record inside one transaction. Then it opens the main window, times "全部快递" and "本月快递", scrolls the whole list page by page and across, and prints resident memory. After that it runs a find and ends with `all_ms=… month_ms=… find_ms=…`. The record set now reads rows in segments as they are shown instead of reading everything at opening. So the interesting numbers have moved: how fast the first screen appears, what a jump far into the list costs, and how little memory is held before the user has looked at every row. The benchmark needs to see all three, and on tables large enough for them to matter.

First I make `kRows` a plain int and read it from `--rows`. I reject anything outside 1 to 1000000, because the generated record keys only have room for six digits of row number. At that size two things in `fillTable` break. The first is that one round trip per row makes generation far too slow, so I gather bound values and send 400 rows per INSERT. That number is well under the parameter limits of both engines. The full-size statement is prepared once, and only the final, shorter batch gets a statement of its own. The flush helper does nothing while a batch is still filling. On the last call it sends whatever is left, and it returns true when nothing is pending. I add a static_assert that the values array has exactly 24 entries, so the placeholder count cannot silently drift from the column list. The failure message now says "before row", since a batch fails as a whole. The second problem is the phone-number expression `i * 7919`, which overflows int long before a million. It has to be computed in qint64, the same way the handset number already is.

Scrolling every page of a million rows would take minutes, so `scrollDown` stops at `kMaxPages` (5000). The printout states that cap so a reader knows the pass may be partial. Scrolling reads every row it passes, so it must come last. Otherwise the resident-memory figure would measure a fully read list rather than a desk in ordinary use. I therefore take `residentAfterUse` right after the find and move the scroll passes after it. Before scrolling I reset the list by choosing "今日快递" and then "全部快递", so the scroll starts from a freshly opened list at the top.

For the jump to the end I choose another node and then "全部快递", so each attempt starts from a fresh list with no rows read near the bottom. I then set the scrollbar to its maximum, repaint, and time until events settle. I take the median of three, like the other measurements. This is the case where the record set has no read neighbour and has to count its way there.

Start-up is timed from before the window is constructed to the first repaint. It must not include a modal prompt, so I set "不自动数据备份" to "是" beforehand; otherwise the backup question would appear during start-up. On a server, a freshly bulk-loaded table has no statistics yet, while one in real use would have been vacuumed and analysed. I run VACUUM ANALYZE after filling so the planner's choices reflect a real desk and not the artefact of a fresh load.

The check afterwards is that the final line carries `end_ms`, `startup_ms`, `rss_mb` and `rows=N`, and that the run exits 0 with no unexpected prompts. A run with a small count such as `--rows 1`, or any count that is not a multiple of 400, exercises the short last batch. A run at 1000000 confirms that generation finishes and that the scroll stops at the page cap.